The level start/leave header still declares LoadLevelCallback and UnloadLevelCallback, the loading steps that the loading screens queue. This mixes screen plumbing into a header meant for the rules of starting and leaving a level. It should hold only those rules, including whether a level file can be played.

The header currently declares LoadLevelCallback and UnloadLevelCallback next to the rules for filling the player and computer-vehicle slots, the HUD of each mode, and where the unloading screen goes. Its opening comment calls it the two loading steps plus their rules. The callbacks are only queued on the loading screens' widgets, so anything that wants the rules also gets the screen's entry points. I will take the two declarations out of this header and rewrite the opening comment so it lists just the rules. That list also includes whether a level file can be played, which is probably declared further down this header.

The two functions still need a home, most likely with the loading-screen code that queues them. I still need to check every caller and every definition: they should include the new place, and whatever holds the definitions must now take in this header for the rules. Behaviour should not change. The loading screens should still run the same two steps, so a build plus one load and one unload of a level is the check that matters.